Saving a board is slower than it needs to be once the thoughts hold a lot of Chinese text. The JSON writer walks every UTF-16 unit through the branches for ASCII, escapes and surrogates before it reaches the common case, three-byte characters. It also builds each date field one digit at a time. Large boards written mostly in Chinese pay for this on every save. Make the writer produce the same bytes as before, escapes and lone-surrogate replacement included, while spending much less time on long runs of CJK text and on timestamps.

Right now writeString takes one char16_t at a time. It checks for ASCII and the escape characters first, then the two-byte range, then surrogates, and only after all that does it emit three bytes for the usual case. For text that is mostly Chinese, nearly every unit goes through all of those tests. writePadded has a similar cost: it writes dates one digit per step, with a modulo and a division by 10 for each digit. Neither is a bug. Both sit on the hot path of serialisation.

For strings, I'll add a test at the top of the loop, isThreeByteUnit. It covers c >= 0x800 with surrogates excluded, and those units take the three-byte path before anything else is checked. The byte layout is unchanged: 0xE0 | c>>12, then 0x80 | (c>>6 & 0x3F), then 0x80 | (c & 0x3F). The scalar tail below it still handles ASCII, escapes, two-byte units, surrogate pairs and the U+FFFD replacement. A lone surrogate fails isThreeByteUnit, so it still ends up where it did before.

Going further, I want to handle eight units per step on x86-64 when SSSE3 is available. The function loads 16 bytes and XORs them with 0x8000 so that signed 16-bit compares order the units as unsigned. It rejects the block if any unit is below 0x800 or falls in 0xD800–0xDFFF. Otherwise it computes the lead, middle and last bytes for each lane and puts them in order with four pshufb masks, giving 16 bytes and then 8, 24 in all. If any unit fails the test, the function writes nothing and returns false, and the caller drops to the scalar three-byte path for that one unit and tries again on the next. Mixed text therefore costs one rejected vector test per unit at worst, which I can accept. I'm choosing function-level target("ssse3") with a __builtin_cpu_supports check held in a static bool over raising the build's baseline, because the binary still has to run on CPUs without SSSE3. The guard is limited to GCC or Clang on __x86_64__, and every other target keeps the scalar path.

The bounds need care. The vector load reads 16 bytes, so it runs only when end - p >= 8. It writes 24 bytes into the buffer. maximumStringBytes sets aside six bytes per unit plus two, and eight units get 48, so the writes stay inside that reservation. I also have to make sure the second shuffle masks map indices 11–15 of leadsAndMiddles and 5–7 of lasts into the right slots. _mm_packus_epi16 on the last bytes is fine because each one is 0x80–0xBF, which fits in an unsigned byte.

For dates, a constexpr table digitPairs holds "00" through "99", and writePadded copies two characters per step. That only works for even widths, so the contract becomes "an even number of digits" and I'll state that in the comment. Every caller's width needs checking. Years at 4 and months, days and times at 2 are probably what's passed now, but a width of 3 for milliseconds would quietly break, so I have to confirm none exists.

Tests should pin down that the output is byte-identical to the old writer. The cases: pure CJK strings of length 7, 8, 9 and 16; a CJK run with one ASCII character, one two-byte character, a surrogate pair or a lone surrogate at each position inside an eight-unit block; units right at the edges, 0x07FF, 0x0800, 0xD7FF, 0xE000 and 0xFFFF; and escapes next to CJK runs. Dates should round-trip with zero-padded fields such as 0001-01-01 and 09:05:07. Running the string tests with the SIMD path forced off would confirm that both paths agree.